When a transcoder run is stopped, the launch result only reports an exit status of -1. That cannot tell a clean termination apart from a forced kill or a crash. The tests should check which signal actually ended the child, SIGTERM for a graceful stop and SIGKILL after the grace period, so the result says why the run ended.

Right now QtProcessLauncher::ShellAndWait folds every abnormal exit into an exitStatus of -1. So a child that obeys TerminateRunning and one that ignores it and gets killed look the same, and a crash looks the same as both. The launcher is gaining a separate signal field, filled from QProcess's exit code when the exit status is not NormalExit, because after a crash that code is the signal number. The tests in this file still assert -1 and need to move to the new field. Keeping -1 alongside the new field would hide exactly the distinction we want.

The first test stops a cooperating child, so it should expect SIGTERM. The second test's child ignores termination and is killed after the grace period, so it should expect SIGKILL. That pins down both the graceful path and the escalation. I need the csignal header for the constants. The started and stopped checks stay as they are.